In the stretch before a forced cut, the parser skips positions instead of searching them. The match state at the next block then depends on how the earlier parse went. We want that state to depend only on the window's bytes for the lower strategies, so a block can be coded from state rebuilt over the window alone.

Right now, inside parsechunk, the loop that walks ps.nextpos up to `to` marks each position's pathcost slot as unreached and then calls skip(q). Skipping leaves some positions without their distance lists. So the match state at a later position reflects what the parse chose earlier, not just the bytes in the window. That breaks the goal of rebuilding a block's starting state from the window alone.

When the cut is forced and options_.strategy is at most 1, I'll run search(q, 0) instead. Just before the call I set ps.steplimit to q, so the limit falls below every step and no match is offered. Afterwards I restore the saved limit. The search still builds each position's distance list, but it adds no arrivals to the path. I'm doing this rather than changing skip itself because skip stays cheaper for the non-forced case and for higher strategies, which keep their current behaviour.

It still needs a check that search honours steplimit on every path, including any that add lists. A test should code a block from a state rebuilt only over the window and confirm the output matches the full-parse output.